The tests for the general calculation data module carry their own large fixture. That fixture sets up the test database, host registries, main interface, script repository, current user, the RTTI function modules, the persons and Calvane plugin bases, and both data modules started the way the host starts them. It also holds row helpers, item lookup and a script-call helper. None of this can be reused by other test files that need the same environment. I want that setup available to other Calvane tests without copying it, and this test file should keep behaving exactly as it does now.

Right now dmCalvaneMainTest is a self-contained ::testing::Test. SetUp ensures the application and forces the language override to "en". It creates a TestDatabase from THostSession::CatalogueFiles(), then builds THostRegistries and a THostMainInterface and installs the main interface and the test database as the host main interface and database. It wires a TSystemScriptRepository and a TUserAccess for "tester". It registers three RTTI function modules and creates two TClientPluginBase instances, one for the persons module GUID held in the file-local PersonsModule constant and one for CalvaneModuleGUID. TearDown undoes all of this in reverse order. The fixture also provides helpers: db(), Insert, Update, Create (which starts both data modules and hooks the run-control log into FLog with timestamps stripped), Item and Call.

Any other test file that wants a running TdmCalvaneMain next to the calculation engine would have to copy all of this. The teardown order matters, because run control, the data module, the engine and the plugins go before the modules are unregistered and the host globals are cleared. A copy is easy to get subtly wrong. That is why the fixture needs to live in its own place.

I plan to move the whole fixture, with its members, helpers and the PersonsModule constant, into a shared header, CalvaneDataModule.h, as a base class TCalvaneDataModuleTest. This file then includes that header and declares dmCalvaneMainTest as an empty subclass, so every existing TEST_F keeps its fixture name and its access to the protected helpers and members such as FDm, FLog and FRunControl. A shared helper function or a gtest Environment would be another option. But the tests reach straight into protected members, and a per-test reset is needed anyway, so a base fixture class is the smallest move that keeps the tests untouched.

A few things need care. The constant being dropped here sits inside an anonymous namespace. In the header it should probably become an inline constant or a protected static member, so it does not collide with another translation unit. Create uses a function-local static QRegularExpression inside a lambda. In a header member function that is fine, but it must stay inline. The header needs every include the fixture relies on: the host session, registries, user access, script repository, RTTI module types, the engine data module and INWMCalcRunControl. This file's own includes then probably shrink to what the TFakePerson classes and the tests still use. I still need to check whether the PrintTo overload for QString is wanted by the header's users, and whether it should move as well or stay here.

The other file that has to change is the new header itself. The test build target may also need it on its include path, which means checking how TestDatabase.h is found, since the new include sits right beside it.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, covering the item building, upgrade runs and log checks that rely on Create and FLog. A second test file deriving from TCalvaneDataModuleTest and compiled into the same binary would confirm that there are no duplicate-symbol problems from the header's definitions.